Several files across the project, including the view-find test, do not match the project's formatting style. Some lines run past the column limit, an include list is out of order, and there is a stray blank line. Reformat them so the style is consistent, without changing any behaviour.

In the find test `LongSearchRunsInSlicesAndCanBeStopped`, the loop that builds 20000 lines of repeated "abcdefghij" text keeps its body on the same line as the `for`. That makes the line longer than the limit the rest of the code follows. The fix is to move the body, the string concatenation, onto its own indented line. I keep the single statement with no braces, the way the other files handle the same kind of long one-line loop. The filter test's loop and the UDP sender loop get the same treatment. Nothing changes in what the test builds or checks: same text, same count, same `SetText` call, same `Start` call.

The other files need the same kind of work. That means wrapping long strings and `EXPECT_EQ` calls, joining parameter lists that now fit on one line, putting includes in order, and realigning trailing comments. It amounts to running the formatter over the tree. The test to pin down is simply that everything still builds and the existing tests pass unchanged.